Looking up a named zone's offset with NamedZoneOffset is slow when a load places many dates on the same zone's clock. The zone object is already reused per thread, but ICU is still asked afresh for every instant, even though a zone's offset stays the same across long spans between its transitions. I want repeated lookups within those spans to be cheap. The answers must stay exactly what ICU gives, for every zone ICU knows, right at and next to each transition, and whatever order instants are asked in. Wrong local times would be worse than slow ones.

Today NamedZoneOffset finds the zone through a small per-thread list of recently named zones, holding up to 16, which saves ICU from rebuilding the zone on every creation. Each call still ends in a getOffset call on the zone, so a load that asks for thousands of dates in one zone pays ICU's full offset computation every time. Between two transitions the offset is a single value, so most of those calls are wasted.

I plan to keep, beside each cached zone, the stretches between transitions that have already been asked about: a start second, an end second and the offset. A lookup that falls inside a known stretch is answered without ICU. To learn a stretch I cast the zone to BasicTimeZone and ask for the previous transition, inclusive, and the next one. I only accept it when the rule offsets on those transitions match what ICU reports at the instant itself. If they don't match, or the zone is not a BasicTimeZone, I fall back to asking ICU directly. I prefer this to precomputing a full transition table per zone, because it only pays for the spans a load actually touches.

The edge cases sit at the boundaries. ICU transition times are in milliseconds and may not land on a whole second. I round a transition up to the first whole second at or after it, which gives the first second inside the new stretch. An open end becomes INT64_MIN or INT64_MAX. Offsets are raw plus DST savings, divided into seconds.

The test should take ICU as the reference for every zone its enumeration gives. It skips any that are not BasicTimeZone and expects more than 300 zones in all. For each zone it walks the transitions between -5e12 and 6e12 milliseconds, capped at 400. It asks the second before, at and after each transition, taken as the floor of its time in seconds, plus 20 random instants. It shuffles them so stretches are learned out of order, and runs the whole set twice so the second pass goes through remembered stretches. Enumerating hundreds of zones also churns the 16-entry cache, which exercises eviction along the way. The test file needs the ICU headers for enumeration, BasicTimeZone and transitions.